Several test helpers each carry their own copy of the same code. One is the "run inside a folder, then return to the previous working folder" guard. The other builds a flat, loadable stage with one stand point, one boss point and one follower area. The copies can drift apart, so tests may quietly build slightly different stages. I want one shared definition that every test file uses.

This stage test header defines its own `InFolder` class and a `FlatStage(columns, rows, outsideLeft)` builder. The builder names the stage "Stage0-0" and fills heights, slopes and floors with zeros. It then pushes one stand point, one boss point and a follower area {0, 0, 0, 2, 0}. The playtest and party test helpers each build the same 40 x 10 stage by hand. The test world code has another `InFolder` in an anonymous namespace. The guard belongs beside `TempDir` in the temp_dir support header, because the two are used together. The stage builder goes in a new flat_stage support header in `testing_support`.

In this header I include that new header and bring both names in with using-declarations. That way the existing call sites of `FlatStage` and `InFolder` in `stagetest` compile unchanged. `Fill` stays here because only these tests use it. The other callers can forward to `testing_support::FlatStage(40, 10)`. I need to keep the `outsideLeft` default of 0 so those calls stay valid. The shared builder also has to keep the same name and entries so that existing stage loads behave the same. The existing stage, play and party tests passing unchanged is the check that nothing drifted.